Drawing text with a font handle is still a pending stub. DrawStringWithFont reports itself as not yet implemented and returns -1, so nothing reaches the screen. Strings need to render properly into the draw target in the supported modes: plain, anti-aliased, and under additive or other blending. Front-window updates and the mask also have to work with text. A string that starts at or past the right edge, an empty string and a null string should draw nothing and succeed. A bad font handle should fail with a log message. Games cannot show any text until this works.

Today DrawStringWithFont is a stub that goes through PendingCall and returns -1. Every other front-end draw in this layer follows the same wrapper pattern. They run a pre-check (OffOrEmpty, WaitWhileWindowInactive), optionally bracket the work with the mask, read back the screen when the target is the front, dispatch to a 2D back-end call unless Direct3D is active (kNo3DDraw), and finally push the affected rectangle to the window with DrawSoftScreenToWindow. Text should get the same treatment rather than its own ad hoc path. The work splits into a front-end function next to DrawOvalInBounds and a back-end DrawText2D beside DrawLineList2D. The stub has to go.

For the front end, the affected rectangle is needed before drawing, for the mask and the window update. I don't measure the string there. I take the box from x to the draw area's right edge, from y to y plus the font height (GetFontHandleField) plus 3. I clamp the bottom with Clamp32 so a large y cannot overflow. If the right edge is at or left of x, nothing can show, so I return 0 early. A null or empty text also returns 0, before the font is looked up. An unknown handle logs "フォントハンドル値が異常です" and returns -1. The mask applies only to fonts without a texture cache, since texture fonts would go through Direct3D.

For the back end, I measure first with kTextMeasure to get the width and height. Then I choose the path. If the screen is 8-bit, or the font is not anti-aliased and blending is effectively opaque (kBlendNone, or kBlendAlpha at 255), glyphs can be rendered straight into the destination. That means the memory-image screen when memImgScreens is set, or otherwise through PrepareBlit2D/FinishBlit2D with the clipped rect. If the font is blended or anti-aliased, drawing glyph by glyph would blend overlapping edges twice. So in that case I render into the font's scratch surface (CreateFontCacheSurface) and blit from there once. The scratch surface may need locking when it isn't a MEMIMG, so I build a view over the locked pixels. Its work area is clamped to the string size, the scratch size and the screen. A font whose cache is a texture returns -1 here, because there is no Direct3D device on this path.

The engine's font header now declares DrawStringWithFont. I note that in the draw header rather than declaring it twice. The graphics-core header gets the DrawText2D declaration and documents its failure cases. The implementation file needs the font and font_table includes, plus log and sjis for the message literal.

Tests should pin behaviour, not pixels of specific glyphs. For each of plain, anti-aliased (type 2) and additive drawing, "Dig deep" at (20, y) should ink more than 40 pixels inside its line box. There should be no ink above row 8, left of column 18, or below row 100. A right-edge start, an empty string and a null string all return 0 and draw nothing. A bogus handle returns -1. While I'm in this test file, I also add coverage for DrawGraphQuad and DrawGraphRotatedF. It checks that a half-turn swaps the red and blue halves, and that an unknown graph handle fails.